During a print run, certificates whose names contain characters no font face can draw are accepted without anyone being told. The progress dialog should collect a per-certificate note of these undrawable characters, so they can be reported to the operator after the run and bad certificates get caught.

Right now PrintProgress::certificateAccepted throws the certificate away with a void cast. It only bumps certificates_ and refreshes the label when enough time has passed. The AcceptedCertificate already carries an undrawable collection, but the dialog ignores it. So whatever the print run learns about missing glyphs is lost when the run ends. The dialog is the one observer that sees every accepted certificate, which makes it the natural place to gather that information.

I want to keep a QStringList member and expose it through a const accessor. Each certificate with a non-empty undrawable set adds exactly one line, built by describeUndrawable from printrun/runaccount.h, so the wording lives in one place. The append has to come before the refresh throttle's early return, or certificates that arrive inside the throttle window go missing. Certificates with nothing undrawable add nothing. The caller that shows the summary still needs a look. A test should feed a mix of certificates quickly, inside the throttle window, and check that the list count and entries match only the undrawable ones.